When a file upload fails, the message column of the results table and the "message" field in the JSON output only show the message for the reply code. That says "code: 0" or similar when there was no reply at all. Users need to see why each failed file failed: a network error, the service's refusal, or why it was never sent.

Right now printUploadResults and uploadResultsJson both build the message from uploadMessage(r.Code). For a failure with no decoded reply, Code is 0, so the cell says nothing useful. The failure can be a network error, a lasting refusal like a 413, or a file skipped because the run stopped after too many unreachable attempts. UploadResult now carries a short Reason for failed files. I want one rule that both outputs share. On success, use uploadMessage of the code. On failure, use Reason when it is non-empty, and fall back to the code's message otherwise. Putting this in a small resultMessage helper, declared in the header, keeps the table and JSON from drifting apart.

Reason can come from the service's message or a network error text, so in the table I pass it through util::ShownText the way Path and JsName already are. Results that were never uploaded keep their existing "not uploaded" JSON entry. Tests should pin down three things. A successful result ignores Reason. A failed result with a Reason shows it in both outputs. A failed result with an empty Reason still shows the code's message.